Arranging the test X server's monitors with xrandr from inside Wine reports a failure even when the monitors actually change. xrandr is a Unix program, and Wine gives no handle that tells when it has finished or what it returned. The multi-monitor end-to-end tests need the arrangement step to succeed whenever Windows ends up reporting the requested monitors, and to fail only when xrandr cannot be started or the monitors never appear. Afterwards, the mouse pointer must also be able to reach every monitor in the new layout.

Today `RunUnix` launches the command with `CREATE_NO_WINDOW`. It waits up to 10000 ms on the process handle and returns the exit code, or nullopt if the process did not run or the wait did not end. `ArrangeMonitors` treats anything other than exit code 0 as failure. Under Wine, a Unix program gives no process handle that signals completion, so this wait cannot tell us whether xrandr worked. The step fails with "did not run" or a meaningless exit code, even when the layout changes. The function already has the check that matters: `WaitUntil` polls `MonitorRects()` against the sorted wanted rectangles for up to 10s. So the process wait is redundant at best.

I will replace `RunUnix` with `StartUnix`. It calls `CreateProcessW`, closes both handles at once, and reports only whether the start succeeded. I am also dropping `CREATE_NO_WINDOW` and passing 0. That flag is about consoles, and it probably does not fit how Wine launches a Unix binary. The only error left before the polling is "xrandr did not start". A layout xrandr rejects will now surface through the 10s monitor timeout instead of an exit code. That is slower but still reported, and the message still names the command. I am rewording that message slightly because it now covers both cases.

Once the rectangles match, I will call `ClipCursor(nullptr)`. The pointer may still be confined to the old virtual screen. The several-monitors tests move the cursor and expect input on any monitor to end the display, so the clip has to go. Those tests should pin this down. For each layout, including ones with negative coordinates and gaps between monitors, `MonitorLayout` should report Applied. The other monitors should then be covered in black, and the pointer should reach them.